The varint encoding loop is written out by hand inside `put_varint` in the piece writer. It should instead use the shared varint helper that the project's varint header provides. Then there is one encoder to maintain, and the serializer's output cannot drift from other varint users.

Today `put_varint` opens a new piece if the last one holds a payload. It then encodes the value straight into that piece's `written` string. The encoding is a base-128 little-endian loop: seven bits per byte, with the high bit set while the value is still at least 0x80, then one final byte. The project already has `kestro/varint.h` with `append_varint`, which takes a string and a value. So I'll include that header and call `append_varint(out.back().written, v)`. The piece-selection logic stays exactly as it is.

The risk is a behavioural difference, so I still need to check that `append_varint` uses the same byte order and continuation bit, and that it appends rather than overwrites. A test should pin down the exact bytes for 0, 0x7f, 0x80, and the largest `uint64_t`. It should also cover a varint written after a payload piece, which must start a fresh piece.